The UI sprite drawers for the loading dial, HUD sub-bar, health and stamina bars, sword icon and text box contain a lot of repeated boilerplate. Each sheet is described by setting its fields one at a time. Each vertical gradient builds, sets, fills and destroys a cairo pattern by hand. Each brass cog writes its own tooth loop with its own tooth width. The loading dial also builds its cog path twice, with two different tooth widths, and its comment misstates how far the cog turns per frame. I want these drawers short and consistent with the other sprite files, with the rendered output unchanged apart from tidier cogs.

Today every drawer in this file starts by default-constructing a `Sheet` and then assigning `path`, `frameW`, `frameH`, sometimes `cols`, and `rowNames` line by line. That is five or six lines of noise per sheet, and it hides the one thing that matters: the sheet's shape. The `bar` helper fills its rounded rectangle with a linear pattern from 0 to h. The stops are lighter at 0, the base colour at 0.45 and darker at 1, each added with `cairo_pattern_add_color_stop_rgb`, followed by set_source, fill and destroy. The same pattern dance shows up in the menu's entry bar and sky and in `textEmbossed`, so it is worth one shared helper next to `roundedRect` and `ellipsePath`.

The cogs are the messier part. In `drawLoading` the code first calls `cairo_new_path` and traces a 16-vertex star straight onto `cr` with ±0.18 rad tooth edges. It then defines a `PathFn cog` that traces the same star with ±0.2 rad, and only that lambda goes to `paintShaded`. The first trace looks like a leftover. I still need to check whether `paintShaded` clears the current path before using the lambda. If it does not, that stray star has been going into the shaded fill, and dropping it will change pixels. The sub-bar cog is a 12-vertex star with ±0.25 rad, and the title cog in the menu is another copy. I'll add one gear-path helper taking the centre, tooth count, inner and outer radius, and an optional turn. It starts with `cairo_new_sub_path`, and its half-width is half the angular step, so the teeth and gaps tile evenly.

That choice does change geometry slightly. For 8 teeth, half a step is π/16, about 0.196 rad, against the old 0.2, so the loading and title cogs barely move. For the 6-tooth sub-bar cog it is about 0.262 against 0.25, so its teeth get a little wider and meet the gaps cleanly. I prefer this to passing the tooth width as another parameter. The hand-picked widths carried no meaning, and a derived width can't drift between copies the way the loading dial's two traces already had.

The loading cog's rotation stays `f * M_PI / 16`. The comment says "a tooth further", but with 16 vertices π/8 apart, π/16 is half of one tooth's span, so I'll correct the comment rather than the maths.

For the sheets I'll use brace initialisation in field order: path, frameW, frameH, cols, rows, rowNames, then footBox where the people and prop sheets need it. The loading sheet becomes 128×128 with 5 columns and 1 row. Every other UI sheet gets 1 and 1 written out. I need to check that `Sheet` really is an aggregate in that member order. A reorder would silently swap width and height. For the gradient I'll pass stops as {position, colour} with alpha left out, which probably defaults to 1 in the stop type. The menu's entry bar passes 0.95 explicitly. The `bar` fill must still end up opaque. The other files need the same treatment: the menu, the characters, the props and the shared drawing code where the helpers live.

To check it, I'd render every sheet in this file before and after and diff the images. The health, stamina, sword and text-box sprites should match exactly, and all sheets should keep their dimensions and frame counts, especially the five-frame loading strip. The differences should be limited to the cogs: a barely visible change on the loading dial, slightly wider teeth on the sub-bar, and nothing beyond the cog outlines. Any wider difference on the loading dial would point back to the stray path question.